The fuzzing sources do not match the project's formatting style. In the shared fuzz helper header, and in the fuzz targets and tests that use it, there are short functions written on one line, several `case` labels packed onto a line with their statements, and lines that exceed or ignore the column limit. The rest of the codebase is laid out by the formatter. I want these files brought into the same layout so that a formatter check passes and later edits produce clean, readable diffs. Behaviour must not change: the fuzzers should consume input and report failures exactly as they do now.

The helper header holds the `FUZZ_CHECK` macro, which prints file, line, the condition text and a detail string, then calls `std::abort()`. It also has `Text`, a one-line inline wrapper around `ConsumeRandomLengthString`, and `SomeExtendedBits`, which picks the sign/exponent field through a switch whose cases each sit on a single line. None of this is wrong at runtime. The layout simply does not match what the formatter produces, so running it over the tree would rewrite these files. That makes them noisy to touch and probably trips any format check.

I want to run the formatter and accept its output as is, not hand-tune these spots. The formatter evidently allows about 120 columns. At that width the macro's `fprintf` call fits on one line, and the continuation backslashes line up at the new right edge. The one-line definition runs to 122 columns, past the limit, so `Text` gets a multi-line body. Each `case` label gets its own line, with the statement and the `break` below it. A hand edit that only fixed the long lines would leave these other differences, and the formatter would keep reporting them.

The same pass touches the other fuzz targets and a test: wrapped conditions, split `for` headers, and realigned trailing comments in a test table. One target also moves its includes from `stringl/` to `strings/`. That one is a real path change, not formatting, so I need to check that those headers exist under the new directory before building.

In the stream fuzzer, one line comes out of the formatter as `e<n&& ... > ' '`. It is ugly, but it has the same meaning. I'll keep the formatter's output there rather than hand-patch it, so that the next formatter run still reports no differences.

For verification, every fuzz target and test should build, and a fresh formatter run should report no differences. Running the existing fuzz corpora and tests should behave exactly as before. The macro's message text and abort path are unchanged, and the `SomeExtendedBits` cases still consume the same bytes and set the same values.